When a signature is made, the windows that ask the user for consent (the PIN prompt and the key-use confirmation) cannot tell the user what the signature covers. Users should see the signed document's element, size, data references and text before they agree, so their consent is informed.

Today CryptoContext carries only the ways of asking: a CertificateChooser and a KeyPrompt, both null when nobody can be asked. Nothing on the context describes the signature in progress. The signing path already knows the document, the Signature element and SignedInfo, but the prompts that ask for consent are reached through signWithCertificate and only see a KeyPromptRequest or a key label. I will add a non-owning pointer, disclosure, to the context, plus an RAII DisclosureScope. The scope sets the pointer on construction and clears it in its destructor, so no prompt can see a dangling description after signing returns, including on early returns. Copy is deleted so the pointer is cleared exactly once. I prefer this to threading an extra argument through signWithCertificate and every KeyPrompt method, because the context is already how the prompts are reached.

The scope is set just before signWithCertificate in signSignedInfo. The lazy host prompts read the pointer only while confirming, and pass it to the UI module's askSecret and confirmSignature. A test should check three things: consent is asked with the disclosure visible, refusal returns 34, and CryptoContext::process().disclosure is null afterwards.